The feature estimate builds a reduced grey image by converting the whole full-size colour image to grey and then halving it. The full-size grey image exists only to be halved at once, and producing and rereading it costs a lot of memory traffic on large photographs. I want the reduction to be cheaper in memory traffic. The result must stay pixel-for-pixel identical to plain conversion followed by repeated Gaussian halving, for any image size and any number of halvings. The reduction should also be reachable from tests so that identity can be checked.

Today `reduced_grey` sits in the anonymous namespace. It calls `cv::cvtColor` on the whole BGR image and then `cv::pyrDown` once per halving. The first halving is the expensive step, because it writes a full-resolution grey image and reads it straight back. Later halvings work on images a quarter the size or smaller. So I only change the first halving: I convert and halve it in bands of output rows, so the full-size grey image is never held. A cheaper filter or plain subsampling would change the pixels, and I want exactly the same pixels.

The bands work because the 5-tap pyramid kernel makes output row r read input rows 2r−2 to 2r+2. For a band of 64 output rows from `first` to `last`, I convert input rows from max(0, 2·first−2) up to but not including min(rows, 2·last+1). The start is always even, so local output rows keep their parity. `cvtColor` works per pixel, so converting a slice gives the same grey values. I halve each slice with an explicit destination size of the half width and half the slice rows rounded up. I then copy out only the rows after `skip`, because only those have their full neighbourhood inside the slice. A row whose window runs past a slice edge gets reflected values. That happens only at the true image border, where the library reflects the same way. Every band covers every column, so the columns never differ. A request for zero halvings still needs only the grey conversion.

I declare `reduced_grey` in the header so that a test can call it. The test should use odd dimensions with more rows than one band, so that band seams and odd edges are both exercised. It should require a maximum difference of zero against plain `cvtColor` plus `pyrDown` for zero, one and two halvings.